The third texture filter does not look any different from the plain linear one. When a face with fine detail is seen from far away, it still breaks up into single texels and shows the pattern's own colours instead of their blend. That third filter should be properly mipmapped, so that at a distance a fine pattern shows as its average colour. Separately, the nearest-depth stop for a held Page Down needs to be pinned down exactly. Once it has stopped, holding the key longer, or letting go and pressing it again, must not move the cube at all.

The current depth test feeds the frames from framesOf("PD*200") through applyHeldKeys on a LoopState and compares cubeDepth with kNearestDepth. That only proves one hold lands on the constant. It says nothing about what happens if the key stays down longer, or is released and pressed again. Float steps that overshoot and get clamped can creep when they are applied over and over. So I want the stopped depth written out as a literal, -4.44f. Then I want a 200-frame hold followed by 1000 more frames, and a 150-frame hold, a release and 99 more frames, to give exactly that same value. To express those sequences cleanly I plan a small helper that runs a key script and returns the depth. If the clamp in the loop code does not already snap to the exact limit, that code probably needs to change as well.

For the filter, I suspect filter index 2 still sets a plain linear minification, or uploads without a mip chain. Either way, distant texels are sampled one at a time. The texture loading path needs to generate mipmaps and use a mipmapped minification filter whenever filter 2 is chosen. I'll check how setFilter on the image objects switches parameters and whether it rebuilds the texture.

The test writes a 256×256 front face, which is a power of two, so the mip chain is complete. The face is a checkerboard of 2×2 cells in white and dark grey (64). Its average green is about 160. With cell size 2, a linear filter can't blur the pattern away by chance at the texel level. The cube sits face-on at depth -40, so the face covers only a few screen pixels per many texels. The test looks at a 9×9 block around the surface centre and takes the largest deviation of green from 160. Mipmapped must stay under 24, and linear must exceed 48. The second bound proves the scene actually needs mipmaps, so the test can't pass trivially.

Both filters are measured on the same cube, with one draw call each, one after the other. That way any difference comes from the filter alone.